With --until, each test is measured until its interval around the median lies within the requested percentage, up to a time limit. The printed summary of the run does not reflect this. The spread header still says every score is the median of the fixed --repeat count, even though tests can end up measured different numbers of times. It never states the --until target. Nothing tells the user when a test ran out of time without reaching the target. The text report should state the real counts and the target, and it should flag each test that fell short, with its interval.

PrintSpread opens with "Each score is the median of N measurements", where N is settings.repeat, and it appends the minimum duration when minSeconds is set. When untilPercent is positive, that number is wrong. Each TestMeasurement keeps its own scores vector, and its size is the true count for that test. Those sizes can differ between tests, because each one stops when its own interval is narrow enough or when the maximum time runs out. So under --until I want to take the counts from the measurements themselves.

I will add a small helper in an anonymous namespace. It walks measure.measurements() and reports the fewest and most scores, formatted as "5" or "5 to 9". It can safely read front(), because PrintSpread already returns early when measurements() is empty. Without --until I keep std::to_string(settings.repeat), so that output stays as it is today. The plural "s" currently depends on repeat == 1. It has to depend on the string instead, so I compare counts against "1"; a range such as "1 to 3" still takes the plural. After the minimum-duration clause I add a further clause, "measured until its interval lay within X % of it". The header buffer holds 160 chars, and that clause is well under the limit.

For tests that missed the target, the helper returns lines instead of writing to a stream. That lets the caller decide where the notes go, probably stderr, alongside other "korvanti-cli: note:" messages. For each test, it relies on measure.UntilNotReached() and test->Interval(), which yield a MedianInterval with low, high and median. Each note gives the test name, the target, maxSeconds, the interval in absolute terms and as signed percentages of the median, and the number of measurements. If the median is zero the percentage would divide by zero, so I print 0 there. The buffer is 300 chars, which should cover long test names. I need <algorithm> for std::min and std::max. The caller still has to be wired to emit these lines, and the header needs a declaration for the new function. The JSON writer records the same fields (untilReached, untilInterval), so the text and JSON reports should stay consistent.

Tests should pin down several things. With tests of unequal score counts, the header should show "A to B". With equal counts it should show a single number. The singular form should appear only for exactly one measurement. Runs without --until should print no until clause. There should be one note per unreached test and none when every test converges. The percentage signs in each note should be correct.